Land types have ten detail objects, but their columns are named by counting from the character '1'. The first object reads "MODEL1" and the tenth reads "MODEL:", which is not a digit. A hand-written INI or database that uses "MODEL0".."MODEL9" loses its first entry and never fills the tenth. Detail object k should come from the columns ending in the digit k, "MODEL0" to "MODEL9", and likewise FREQ, SCALE and TYPE. The sample database, the loader and the sample records should all agree on this naming.

Right now CLandTypeManager::DetailColumn builds the column name from the stem plus the character 49 + k. Entry 0 therefore reads "MODEL1" and entry 9 reads "MODEL:", the character after '9'. The sample-database writer creates its columns with the same 49 + k arithmetic. The record-adding code in this file fills "MODEL1"/"MODEL2" with their FREQ, SCALE and TYPE, so everything is consistent, but around a name nobody would write by hand. I'd rather fix the scheme than document the ':' quirk. The header comment already has to explain it, which is a sign the scheme is wrong.

Changing only the reader would leave the writer's schema without a "MODEL0" column, so both move to '0' + k. The sample records in this file then shift down by one. MOD_BOX goes into MODEL0/FREQ0/SCALE0/TYPE0, and MOD_BOX_GIVEN into MODEL1 and its companions. Their values stay as they are, so details[0] and details[1] hold the same content as before. The comment here pointing at SampleDatabase.cpp gets corrected too. Existing databases built with the old columns would silently shift or lose entries. Any that ship with the project probably need regenerating, and that still needs a check.

The test should pin both ends of the range. It should set "MODEL0"/"FREQ0"/"SCALE0"/"TYPE0" and check details[0], and "TYPE1" lands in entry 1. "FREQ9" should fill details[9]. It should also keep a "FREQ:" key with a different value so the test proves that key is no longer read. An off-by-one back toward '1' would then fail loudly rather than pass by coincidence.